If a state is pushed, a shader data store is added to it and then destroyed, and the state is popped, the next draw can crash or misbehave instead of drawing with the outer state's data. A store should be allowed to go away with the state that bound it. Afterwards the outer state must draw correctly with its own store.

In apply_state, the check for whether the bound shader data changed walks all of shdata_stack. It compares each entry's recorded generation against entry.shader_data->get_generation(). After pop_state, the stack can still hold entries past state->shader_data_count, left from the popped state. The long_list flag right after this check shows the code already expects that. Those leftover entries may point at a ProgramData that has since been destroyed, so calling get_generation on them reads freed memory.

The fix is to check only the first state->shader_data_count entries, since those belong to the current state and are still alive. I also stop at the first mismatch, because one change is enough. I could trim the stack on pop instead, but the long_list handling probably depends on the extra entries staying. I'd rather not change that here. A test should push a state, bind a heap-allocated green store, draw green, pop, destroy the store, and check that the next draw is red.